There is no quick way to make the whole valve gear drawing fill the window. After opening a design or changing dimensions, the gear is often partly off screen or drawn very small, and the only remedy is to nudge the pan and zoom controls by hand. I want a "Fit Picture to Window" command, in the menu and on the tool bar. It should pan and zoom so the complete gear sits in the part of the window not covered by the control strip, with a small margin. Afterwards it should behave like a preset view, so Norm and "P" work as they do after a preset.

Today the view is set only by the pan and zoom scroll bars (SBPanVert, SBPanHorz, SBZoom) and by the preset views. Nothing measures where the gear actually lies. The client widget paints the last frame at (0, 0), underneath the child controls. So the tool bar and the frame panels cover the top of the picture, and a view chosen by hand can easily leave parts of the gear under them or outside the window.

I want the geometry in the core, not in the form. A helper, FitPictureToArea, declared in core/scene/extent.h, takes the model, a target rectangle and a margin, and adjusts the view in the model. It reports false when it cannot produce a fit, which is probably the case when the scene has no extent or the area is empty. Keeping Qt out of it lets me test it directly.

The form only decides which rectangle the gear may use; that is FitArea. Fitting to the whole client area would be simpler, but it would put the top of the gear under the controls. Instead, the area starts below the tool bar and below the lowest visible panel of Panel[1] to Panel[12]. I check isHidden rather than isVisible on each control, so the result is right even before the window is shown. When screen data is off, all of them are hidden and the top is 0.

For the client size I use picture_->size() while the form is visible. Otherwise I fall back to kClientWidth by kClientHeight (632 by 380). I clamp the height at zero in case the panels reach past the bottom. The margin is a named constant, kFitMargin, of 8 pixels.

FitPictureClick hands the rectangle to the helper and returns early on failure, leaving the enabled state alone. On success it enables NormVHZ and Preset[0], as the preset handlers probably do, so Norm can go back from here and "P" can take this view.

Other wiring is needed too. The action goes into the menu that holds SetPanZoom, after a separator. A tool button with image index 18 goes after another separator. I still need to check that the tool bar's image list really has an entry at 18. I keep its widget in a new ToolButton25 member, next to ToolButton23. The header needs the FitPicture action pointer, the public slot and the private FitArea.

Tests should cover the core helper above all. On a scene with a known extent, the fitted picture should lie inside the rectangle inset by the margin, and it should fill at least one dimension of it. An offset top edge should be respected, and an empty area or empty scene should return false without changing the view. For the form, FitArea's top should follow the tool bar and the lowest visible panel, and it should be 0 with screen data off. NormVHZ and Preset[0] should become enabled only after a successful fit.